The close button on the navigation pane's title bar, and the New, Open, Save and About toolbar buttons, take their icons from the current widget style. They therefore look different on each platform or theme, and some may not fit the rest of the UI. I want these icons drawn by the application itself, so they look the same everywhere and match the other custom-painted toolbar icons.

Today `NavigationTitleBar` sets its close button icon from `style()->standardIcon(QStyle::SP_TitleBarCloseButton)`. That depends on the active QStyle, so the cross can look out of place, or may be too heavy at the 12×12 icon size the button uses. The toolbar icon helper has the same problem. Its `standard()` wrapper pulls File, Open, Save and Information from `QApplication::style()`, while Read, Write and Print are already painted by hand. I am replacing those with painted icons. The title bar gets a small cross on a 12×12 transparent pixmap, drawn with an antialiased round-capped pen, so it matches the `setIconSize(QSize(12, 12))` call.

For the cross colour I take `palette().color(QPalette::WindowText)` so it follows the caption text and stays visible on dark palettes. One edge case: the colour is read only in the constructor, so a later palette change probably won't repaint it. That may need a changeEvent later. The `QStyle` include goes away and `QPixmap` is needed instead. A test should check that the button's icon is non-null and renders at 12×12.